The UTF-16 surrogate-pair joining logic is copy-pasted in both the plain UTF-16→UTF-8 conversion and the byte-escaping Narrow routine. Any fix to one can silently miss the other. I want a single shared way to read one code point from UTF-16 text, with behaviour unchanged.

Today Narrow and Utf16ToUtf8 each walk the string with their own inline test. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is joined into 0x10000 plus the shifted offsets, and the index is bumped inside the branch. Narrow adds one more case: code points from kEscapedByte + 0x80 through kEscapedByte + 0xFF become raw bytes via a continue. Any other surrogate becomes 0xFFFD. Only the escape handling really differs between the two, so I'll pull the pair joining into a helper that returns the code point and the number of units it used.

The helper deliberately returns a lone surrogate as itself, consuming one unit. Each caller then decides what to do with it. Here that means checking the escape range first and otherwise writing 0xFFFD for anything in 0xD800–0xDFFF. The loop advances by the returned unit count instead of a mid-loop ++i and continue. It needs a declaration in the header plus <utility> for std::pair. Tests should pin down these cases:
- a valid pair
- a high surrogate at the end of the string
- a lone low surrogate
- a high surrogate followed by a non-surrogate, which consumes 1 unit
- escaped bytes at both ends of the range round-tripping through Narrow